When some grid points of the LQR gain table are not designed, for example the low-speed points at the upper altitudes that do not trim, the table lookup refuses every cell that touches them. A flight condition sitting exactly on a designed point, or on the edge between two designed points, gets no gains. Neither does one a linearisation step off such a point, which is what the closed-loop analysis asks for. Designed points should keep their gains wherever the answer does not depend on an undesigned point. Conditions that really lean on an undesigned point should still be refused.

Today CheckLookup finds the cell with FindCell and returns kLqrCornerNotDesigned if any of the four corners has an iFlag other than 1. It does this whatever the interpolation fractions are. So a condition at a designed corner still fails when the opposite corner is undesigned, even though that corner's bilinear weight is exactly zero. TableGains repeats the FindCell call and blends all four corners. The closed loop also linearises with a small airspeed step (1e-6 m/s in the test). A designed point probed that way lands a hair inside a neighbouring cell and picks up a tiny but nonzero weight on whatever sits there.

I plan to have CheckLookup compute the four weights and snap a fraction to 0 or 1 when it lies within kLqrNodeTolerance of a grid line. It would then refuse only when a corner with nonzero weight is undesigned, and it would hand the cell index and weights back so TableGains blends just the weighted corners. I reject renormalising over the designed corners, and I reject falling back to the nearest designed point. Both would invent gains in regions the design never covered. PolyGains also goes through CheckLookup, so its refusals narrow the same way. The gain-file round-trip test expects a refusal at 500 m, 120 m/s. That condition now resolves on a designed point, so the expectation has to move to a condition that truly leans on the undesigned point.

The new test marks the 100 m/s points at 3000 m and 6000 m undesigned and fills their gains with 1e6, so any leakage shows at once. It should pin down several cases that get gains: designed corners, the top designed point, edges between designed points, and points a step off in airspeed or altitude, all matching bilinear_gain. It should also pin down the cases that are refused: cell centres, edges reaching an undesigned point, points an undesigned point away by only a step, and an offset of 0.01 m/s, which must not count as on the line.